On a high-DPI display the full-screen picture viewer looks soft. It builds its frame, meaning the white background, the fitted picture and its drop shadow, at the window's logical size, and the platform then stretches that frame up to the screen. The picture is therefore shown at less than the display's resolution. The viewer should render at the display's real pixel density so the picture is sharp. The 50-pixel margin and the shadow should keep the same apparent size they have on a standard display. Nothing should change on a display with a ratio of 1.

Today `paintEvent` in `TFullScreenForm` caches a frame whenever `frame_.size()` differs from `size()`. It builds the frame with `renderFullScreen(FImage, size())` and draws it at 0,0. Everything inside is in logical pixels. `fullScreenImageRect` hard-codes a 50-pixel inset. The shadow is fixed at offset 15, sigma 20 and spread 20. On a display with a device pixel ratio above 1, that logical-size image is upscaled by the painter, which is why the result is blurry. The same issue is being fixed elsewhere. The preview pane gains a device size, and the main view's zoom now counts device pixels. The viewer should follow that convention.

My plan is to render the frame in device pixels. In the paint event I take `devicePixelRatioF()` and compute the device size by rounding width and height times the ratio. I rebuild the frame when either the size or the cached `devicePixelRatio()` differs, so that moving the window to another screen triggers a re-render. I then draw the frame into `QRectF(rect())`, and Qt maps the device pixels one to one. `renderFullScreen` gains a ratio argument, defaulting to 1, with non-positive values treated as 1. The margin passed to `fullScreenImageRect` and the shadow's offset, sigma and spread are all multiplied by the ratio, so they keep their logical size. The margin becomes a parameter that defaults to 50, so any existing caller keeps its current behaviour.

One alternative is to set the ratio on the output image and let a painter scale logical coordinates for me. The problem is that `dropShadow` works on a raw layer whose pixels are already device pixels. If `out` carries a ratio while `QPainter` draws `shadowed` onto it, the painter would scale the layer again. So I keep `out` at ratio 1 while painting, end the painter explicitly, and only then stamp the ratio on the result. That way the caller, and the cache check, see the correct value. Keeping every calculation in device pixels is simpler than mixing the two coordinate systems.

Fractional ratios such as 1.25 and 1.5 are covered by rounding the device size. The ratio check still compares exactly, which is fine because the same value comes back each time. A test should check three things. First, with ratio 1 the output matches the current render. Second, with ratio 2 the returned image has the requested device size and reports ratio 2. Third, in that case the picture rectangle sits 100 device pixels from the edges and the white shows no doubled scaling. It would also help to pin `fullScreenImageRect` with an explicit margin.